On a share's analysis page, the Analysis menu's "切换小分时/分笔" item is not offered, even though the End/Home keys already cycle the page's arrangements. The menu item should be enabled on a share's page and, when chosen, move to the next arrangement.

The controller's OnUpdateCmdUI groups ID_TOGGLE_MINI_TREND with the other chart commands. It leaves the state to the page only when the active view is an IPageSink, and otherwise disables the item. The stock analysis page probably is not an IPageSink, so the item stays greyed out there, even though the page's OnCommand presumably already carries out the cycle. Rather than make the stock page an IPageSink, which would pull in everything that interface implies, I have the controller ask the active view's own OnUpdateCmdUI first. Any page that carries the command out can then answer for it.

CStockAnalisysPageView overrides OnUpdateCmdUI and enables the item only while m_bDrawable is set and m_key[0] < 48, which I take to mark a share's key. Every other ID falls through to the base class, and the header needs the override declared. A test should open a plain stock, and then three times in a row open the Analysis menu, find the item enabled, and trigger it. Mode() should step through '1', '2' and '0'.